The worker's pipelining and shutdown handling have four faults. If a client sends DATA and the whole message without waiting for the 354, and the MTA then refuses the DATA, the held message is not dropped and the client's later commands are not read as commands. A BDAT that lowers the analysis threshold keeps it low for a later DATA message, so only part of that message is analysed. Commands pipelined after a message go to the MTA before it answers the message. A stopped worker still accepts a connection that nothing will serve. All four need fixing and regression tests.

Today `Reply` ends the data phase on a 4xx or 5xx to a DATA only while `!m_done`. That covers a refusal that arrives before the message is complete. It misses the case where the client pipelines DATA, the message and the final dot all at once. The worker then holds and analyses the whole message, which sets `m_done`, before the MTA's 554 comes back. After the refusal the worker still treats itself as in the data phase, and the pipelined RSET that follows the message never reaches the MTA as a command. I want the condition to also fire when the MTA never took the data, so `(!m_done || !m_mta_takes_data)`. In that branch I reset `m_done` and `m_fine_msg` before calling `EndDataPhase`, so the held, already analysed message is dropped. The test sends the whole pipelined block and waits for `OnDoneAntispamFilter`. It then checks that after the 554 the MTA sees exactly "RSET" and nothing of the message.

The second fault is in `StartDataPhase`. For BDAT it lowers `m_max_len` from the chunk size, and nothing puts the value back when a DATA comes later. A client could send a small BDAT first, even one the MTA refuses, and then a DATA message that is analysed as soon as only its first bytes have arrived. I considered restoring the threshold when a BDAT ends. Setting it back to 30720 at the start of every DATA is simpler and states the rule directly: a lowered threshold applies to BDAT chunks only.

The test for this sends "BDAT 0", gets a 503 back, and then sends a DATA message in two writes. It grabs the datastore when `OnEmailMessagesToAnalyzer` fires and checks that the analysed bytes are the full message. It also checks that the `OnCommandData` records are "-1" and then "30720".

The third fault is in `PassHeldMessage`. When the held message goes out after the 354, the 354 still counts as the pending answer, so `m_doingrespose` suggests the MTA has already answered. The next pipelined line then goes out ahead of the answer to the message. From there every reply releases one line too early, and a refused RCPT could be taken as a refused DATA while the MTA is still reading message text. Clearing `m_doingrespose` after `EndDataPhase` makes the next line wait for the answer to the message. The test pipelines the message with MAIL and RCPT. It checks that the MTA gets only the message until it sends "250 queued", then only MAIL until it sends "250 ok", and then RCPT.

The fourth fault is in `Add`. It checks `IsLavorando` and `IsPause` but not whether the worker has been stopped. A connection handed to a stopped worker would never be answered or closed. Taking the lock and then checking `IhaveToRun` closes the window, because `Stop` cannot clear the run flag between that check and the hand-over. The test starts a worker, waits for pause, stops it, and expects `Add` to return false and `IsLavorando` to stay false. I also add that `IsLavorando` check to the existing stop test.

Separately, the header-marking code treats a message that starts with an empty line as one with a header. It then puts the tag line after the first blank line, which is inside the body. That fix and its cases live with the header-marking tests, not in this dialogue file.